Each window benchmark program carries its own copy of the same boilerplate: a process-CPU-time helper, a message presenter that prints errors to stderr, and a multi-line lambda that builds a simulator config just to set the seed. The copies have already started to differ. Benchmarks should share one definition of these helpers so a fix or tweak lands in every one of them.

This benchmark defines `CpuSeconds` locally on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, plus a `SilentPresenter` that writes "box: …" to stderr. It also builds a `mirantos::SimConfig`, sets `seed = kSeed`, and passes it to `MakeSimDriver`. The other window benchmark has near-identical copies, but its `SilentPresenter` also counts calls in `shown`. I'll move both helpers into a shared header, `WindowBenchSupport.h`, include it here, and drop the local copies along with `<ctime>`. The shared presenter should probably keep the `shown` counter, since the other benchmark may read it and it costs this one nothing. Rather than repeat the config lambda, I'll call a `MakeSimDriver` overload that takes a seed. It may already exist; if not it needs adding, and it should match the old path exactly by defaulting every other `SimConfig` field.

Edge cases are minor. `std::fprintf` is still used, so `<cstdio>` stays. Code that calls `CpuSeconds` keeps its name and meaning. The check is that both benchmarks build and print the same kind of output as before, and that a seed-only driver behaves exactly like one built from a `SimConfig` with that seed.